Tests do not yet cover what happens when a tag is saved to a song that is read-only or that changes under the program. We want such cases to show a clear reason while leaving the song untouched, and setting each one up should take little repetitive code.

Right now the tag window fixture can only pick songs into the main window's file list. Each new case about saving a tag to a song that is locked or altered from outside would need the same steps. Those steps are: set TagFile, call FillTag, build an frmID, run Form_Load, type a title into txtID[0], click cmdSave_Click, and read the prompter's last message. The fixture already owns prompter and describe, so it is the natural home for a helper that does all of that and returns describe(prompter.last()). The code needs CurrentTag's header for FillTag and TagFile.

The helper takes an optional change callback that runs after the window loads and before the save. Tests can use it to alter the file or its permissions at exactly that moment, which covers the "changed under the program" case. When change is empty it is skipped.

The title is fixed as "Mine" so the tests can check the song's bytes afterwards. The read-only test should pin two things: the exact "Unsuccessful … Permission denied" message, and that the file's bytes are unchanged.